Reading a list, a favourite or a companion document loads the entire file into memory, whatever its size, and archive extraction writes out members of any size. A stray huge file or a crafted archive member can use up memory or disk. The reads should refuse files above a sensible size for their purpose, and extraction should refuse oversized members.

Today ReadFileBytes in this header takes only a path and an output string. It opens the file, checks that it is a regular file, and appends 64 KiB chunks until EOF, with no ceiling. Every caller inherits that: list files, favourites and companion documents are read whole no matter how large. I'll give ReadFileBytes an optional maxBytes that defaults to SIZE_MAX, so existing callers compile and behave as before. Call sites then choose limits that fit their content: 16 MiB for lists, 8 MiB for documents, 1 MiB per favourite. This header needs cstddef for size_t. Since callers already read false as "unreadable", the existing error paths also cover oversize files.

Checking st_size once is not enough, because the file can grow while it is read. So I'll also compare the running size after each append, and clear out before returning false. Reserving st_size up front is fine because it has already been bounded. Tests should cover a file exactly at the limit, which must be accepted because the check is strictly greater, a file one byte over, which must be rejected with an empty output, and the default with no limit. Separately, WriteMember's extraction loop should stop once offset plus size exceeds its per-member cap.